The c(s) fit benchmark that follows the README walkthrough scripts its own setup inline. It types the two discrete species starting guesses, ticks their float boxes and sends 212. It then fills the distribution parameters dialog field by field: 0 to 15 S, resolution 100, f/f0 1.2 floated, meniscus floated, P 0.68, TI and RI noise. Other README-road benchmarks and tests probably need the same steps. Keeping separate copies risks them drifting apart from the documented sequence. The benchmark should reuse a single shared description of these README setup steps. It must still time only the c(s) fit on the requested threads.

Today the benchmark seeds the Gaussian random generator, generates two species, and loads the scans. It then drives the discrete parameters dialog directly: it calls TypeSpecies for species 1 and 2, checks the loading-float control of each, presses OK, and sends 212. After the discrete Fit (215) it opens dialog 275 and sets the range, resolution, f/f0, the float checks, the confidence level and both noise checks, then sends 212. That is the README sequence copied out by hand. The same sequence probably lives in other fixtures that walk the README road, so any change to the walkthrough has to be repeated in every copy.

I want to move both blocks into the support fixtures, as one helper for the discrete species start and one for the c(s) page. The resolution stays a parameter, because variants of the road may want a different point count. Here I pass "100". Each helper must end the same way the inline code did, including the trailing Send 212, so the sequence of commands the app sees does not change. I also want gLammThreadCount set and discreteRmsd captured at the same points as now, and only the Send 215 inside the timed loop measured. Once the helpers exist, this file no longer needs the params box, scan store or typed-components headers, so those includes go. I still need to confirm the helpers include what they use themselves.

To check the result, the counters the benchmark reports should come out identical before and after at the same seed and thread count. Any shared test that uses the helpers should assert the dialog values it sets.